When a picture is exported from the command line and the field draws no arrows (for example, a formula like "2x" that has no value), the file is written silently and the user never learns why it is empty. The reason should reach the caller. Pictures that show equilibria should also show them already found, not still being searched for.

Today exportPicture builds a hidden VFWindow, advances the ticks and writes the picture. It reports only a failure reason when writing fails. The window already knows why arrows are missing, because tellAboutArrows computes a PlotNote and puts it on the view. That text is thrown away after it is shown, so nothing outside the window can read it. I will keep it in the window, expose it through a plotNote accessor, and give exportPicture a separate note out-parameter. I do not fold it into failure: the picture is still written and the exit code stays 0. main then prints the note to stderr, and does the same when opening a window. finishPendingWork also has to wait for the equilibrium search, or an exported picture could show "searching…". That search has a time limit.

I read the note after advanceTicks and before writePicture, so it reflects the final sampling. Tests should pin three things: "2x" exports with code 0, the file exists, and the note reads exactly "Fx: \"2x\" has no value; write 2*x.". "2*x" gives an empty note. With --show E, "x*x - 1" ends up with two equilibrium markers once launched.